The update run can only work inside the download manager today. It reaches straight into the manager's file list, counters and task text, and the manager keeps per-run state that it has to reset before every start. The run should stand on its own, get what it needs from its owner, and hand back a clear outcome. That way it can be used and tested apart from the manager's thread and locks.

At present DownloadManager declares UpdateRun a friend. The run writes file_list_, total_files_ and files_done_ (under counts_lock_) and task_text_, then calls EndRun(completed, error) under the thread lock. Start has to clear the list and zero the counts so that a second run does not see the first run's entries. The manager also exposes GetFileList. All of this is run state living in the wrong place. I am inverting the dependency. UpdateRun will take a context with the client, the list URL, the public key, the running flag and a report callback, and Run will return an outcome: completed, error, total and done counts, and whether the package was replaced. The list, the counts and the task text move into the run itself, so the reset in Start goes away, and so do the friend declaration, counts_lock_ and GetFileList. Any caller of GetFileList still needs a look.

EndRun now takes the outcome. It sets package_replaced_ only when the outcome says so, and it makes the failure report from the outcome's counts. WorkerMain wraps the run in a catch-all so nothing escapes the worker. Tests should pin down that a failed run reports its own counts, that package_replaced_ survives a later run that replaces nothing, and that a second run starts from an empty list.